SBML files are already refused when a species start value, a parameter value or a compartment size is given as NaN. A `<notanumber/>` element inside MathML is still accepted, though. It can sit in a kinetic law, an initial assignment, a rule or a function definition. The NaN then ends up as a number in the model text the simulator runs, and that text is worth nothing. The loader should refuse such a file with a message that names the element holding the notanumber, the way other unholdable values are refused, so the user knows what to fix.

The loader already refuses some values before building the model text. These are species and parameter ids too long for a name field, stoichiometries that do not fit the matrix's 16-bit entries, and start values, parameter values and sizes given as NaN, which use kSbmlNotANumberFormat. All of those checks look at attributes. Maths is never inspected, so a `<notanumber/>` in a kinetic law, rule, initial assignment or function body gets through LoadSbmlDocument after the species and reaction capacity checks. The converters then copy function bodies and initial values into other places, and the NaN becomes part of the model text.

I will add a walk over the libSBML AST that returns true when ASTNode_isNaN holds for any node. A model-level pass runs it over function definitions, initial assignments, rules and kinetic laws, in that order. The pass has to run on the document as it is loaded, before any conversion, because after conversion a NaN could sit inside copied maths and no longer be tied to the element the user wrote. Naming that element in the refusal is the point of the check. The existing message says "has the value NaN", which fits attributes and not maths, so I will add a second format, kSbmlNotANumberMathFormat. It says which element has notanumber in its body, maths or kinetic law.

For edge cases: reactions and function definitions may lack an id, so the message falls back to "(no id)". Algebraic rules have no variable, so I will name them by their position, counting from one. Rate rules and assignment rules name their variable. A reaction without a kinetic law is skipped. The model getters take non-const pointers, so I need a const_cast. The first offender found is reported and the rest are not.

Checking only the kinetic law would leave rules and initial assignments able to carry NaN into start values. Those are exactly what the attribute checks protect, so every maths-bearing element in the list gets covered.

For tests, the hostile-input table gets a small builder. It makes species X and Y, a non-constant parameter k and a reaction r1 whose law defaults to k times X, and the caller can put elements before the reactions. With it the table gets three cases: notanumber multiplied into r1's law, an initial assignment of X that is just notanumber, and an assignment rule for k that adds notanumber to 1. The initial-assignment case checks that a bare notanumber at the root is caught. The other two check that nested ones are. Each case pins the exact refusal text. The command-line test table also gets a notanumber case, to show the reason is printed once.